The entry editor's rules have gaps. Add can be re-enabled on a full table just by editing the path. Delete and Modify act on whatever list row is selected, even when the fields still show a different row, so the wrong entry can be changed or removed. Modify skips the checks Add makes: it accepts an empty path or a description that another entry already uses. Modify also leaves the preview, the row and the tray icon on the old icon. Dropped files also skip the duplicate check, and filling the table by a drop leaves Add enabled.

Today `OnPathChanged` turns Add back on whenever it is off, without asking the table. After the twentieth entry, Add turns off, but the next keystroke in the path field turns it back on. `Add` still refuses on `table.Full()`, so nothing breaks outright, but the button says otherwise. I want `OnPathChanged` to take the table and leave Add off while it is full. I also want the disabling on full to live in one place that runs whenever a row is appended. Moving it out of `Add` into the routine that appends a row lets drops get it for free, where today they never disable Add.

Delete and Modify both start from `SelectedSlot`, which reads the list's current selection. The selection can change without the fields following: the test sets `selected = 1` with no click, and the fields still show row 0. Acting then deletes or rewrites an entry the user is not looking at. I would rather not reload the fields inside Delete, because that throws away what the user typed. Instead I record, in `ShowSelected`, which slot the fields were filled from. Delete and Modify act only when the selected slot equals that one, and otherwise do nothing and show no message. On the window side, every selection change, by keyboard as well as by click, should reach `OnListClick`; that is being handled alongside this. The test should pin that Delete and Modify are silent no-ops before the click and work after it.

Modify should obey Add's rules, so I pull the duplicate-tooltip and empty-path checks out of `Add` into one admission check. It takes the path, the tip and a slot to skip, because an entry must not clash with its own description. Add calls it with no slot to skip; Modify passes its own slot. The check runs over every entry and reports each failure, so an empty path and a tip equal to "Entry 0" give the duplicate message and then the no-path message, and entry 1 stays "Entry 1". That order is worth asserting.

The preview after Modify currently stays whatever was loaded on selection, so the row and the tray get the old entry's icon unless Browse ran. Modify should call `ShowPreview` on the icon path from the fields. The row and tray then take that fresh icon, and the previous preview icon is released. The test checks that the new preview handle is live and the one from before Modify is not. In non-pop-up mode it also checks that the tray icon for 1001 is that preview.

For drops, the count check stays all-or-nothing. But each file now passes through the same admission check with its shell display name as the tip. So "C:\a.exe" then "D:\a.exe" yields one entry and one duplicate message, and "C:\b.exe" still goes in. The log assertions need care here. The first line is still the "row ~a.exe" entry, offset by one outside pop-up mode. The number of duplicate messages equals the dropped names minus the admitted ones. The menu size in pop-up mode counts only admitted entries. Names longer than the shell's limit still get an empty tip. Several such names would now clash with each other, though the cases in the test have only one.

The drop test forces Add on before dropping. It then asserts that Add is still enabled if fewer than 20 rows exist or nothing was added, so the 17+3 case ends with Add disabled. The editor's selection and shown entry must stay untouched throughout. The twentieth-entry test flips its expectation: after `OnPathChanged` on a full table, Add stays disabled.